Reading every link of an establishment while importing, like the other long scans over whole tables, should not hold the full result in memory, above all on the PostgreSQL engine. Those reads should come in bounded pieces and stay correct when the same connection writes between rows.

The import opens a store::Statement that selects rowid, PIS, admission date, name and dismissal cause from Te8Vinc for one establishment key, ordered by rowid. It steps through that and lets insere_ copy each chosen row with SQLite. Nothing tells the statement that its result may be large. It is built the same way as a lookup that returns one row, so the engine probably fetches the whole result at once. For a big establishment that costs memory and delays the first row.

I am making the row count an explicit choice, Rows::Many, passed as a third argument at construction. I am doing this for this reader and for the other table-wide scans: establishments, links in consistency, the recorder's links, and table export. The statement can then fetch in batches of kBatchRows and leave one-row queries as they are. I prefer this to guessing from the SQL text. A test should read a table that spans more than two batches and check that every row arrives in order. It should also write through another statement between steps, because the import does that while the reader is open.